Vertex normals come out wrong on meshes with extreme coordinates. One far vertex shrinks every other face's contribution, tiny faces fall below float range, and normal sums whose squared length overflows or underflows don't normalize to unit length. Normals should be correct unit vectors at any finite scale, in both the builder and the per-frame world update.

Today `UpdateWorldNormals` and `ComputeVertexNormals` build one `FaceNormalScale` from the whole position buffer. If the largest coordinate passes 1e18, every face's double cross product is divided by that largest squared. So in a mesh with one vertex near 3e38, an ordinary face's product shrinks to nothing and its vertices get no usable normal. Faces with edges around 1e-20 have a true product near 1e-40, below float's normal range. Then `Normalize` on the summed normal probably fails when the squared length overflows (3e20, 4e20) or underflows.

I'll handle each face on its own instead of using one mesh-wide divisor. An ordinary face keeps its plain product. Any other face gets a product in the same direction, its size clamped to a band inside float range: double edges, scaled by the largest edge coordinate. If the largest edge coordinate is not finite, as with an infinite position, I fall back to the float product; a NaN position still spreads through the scaled product. Collapsed and collinear faces, including collinear far ones, give zero. Before normalizing, the sum is divided by its largest component. Both call sites change the same way. Tests should pin the exact clamped values, the NaN spread, and unit results for overflowing, underflowing and subnormal sums.